When a banner creative follows its own link as it loads, with no touch at all (a scripted click), the banner opens the in-ad page as though the user had tapped. That navigation should load in the banner as before. An in-ad page should open only for what a real touch starts.

In TealBannerWebViewDelegate::webViewShouldStartLoadWithRequest, a request's answer is returned straight from the base TealWebViewDelegate only when the engine state is not 6 and the navigation type is not LinkClicked. Any LinkClicked request goes down the in-ad page path whatever the state. A script calling click() on an anchor probably also reports as LinkClicked, so a creative that follows its own link while loading gets treated like a user tap and opens an in-ad page nobody asked for.

The navigation type cannot separate a script from a finger. I plan to ask the view itself, through isUserNavigation(), whether a touch started this navigation. The guard then sends every non-user navigation to the base delegate when the state is not 6. State 6 still goes to the in-ad path as today. The behavior I want to keep is that a real tap on the ad still on show, during an in-place reload, opens the in-ad page rather than loading into the banner. I still need to check that isUserNavigation exists on ui::WebView and tracks touches correctly. The test should load a creative whose script clicks its own link. It should confirm the creative URL is requested and that no TealBrowserController sits on top.